A connection's worker thread keeps its OpenSSL state, both its own AES cipher context and the library's per-thread state, until the thread itself is torn down. Whoever waits for that thread can then exit the program, and that state may outlive OpenSSL's clean-up at exit. The thread should free this state on its own before it reports itself finished. A later body on the same thread must still encrypt and decrypt correctly.

Today aesContext() hands out a function-local thread_local AesContext. It is built the first time the thread handles a body, and it is destroyed only when the thread exits. The library's own per-thread data ends the same way. ConnCore's thread is waited on, and the program may shut down soon after. By then OpenSSL's at-exit clean-up can run before those thread-local destructors. A plain thread_local object gives no way to free it early. So I am moving the context into a thread_local std::unique_ptr that aesContext() fills lazily. BodyCodec::releaseThread() then resets the pointer and calls OPENSSL_thread_stop(). PacketCodec::releaseThread() forwards to it, mirroring prepareThread(). ConnCore connects it to QThread::finished with a direct connection, so it runs on the thread before wait() returns.

Two edge cases need care. Calling releaseThread twice must be harmless: resetting an empty pointer does nothing, and OPENSSL_thread_stop probably tolerates a second call, but the test should exercise it. A body handled after a release has to build a fresh context lazily. The test runs on its own std::thread. It encrypts once, releases twice, encrypts again and decrypts. Then it checks that the second ciphertext equals the first and that decryption gives back the original body.